The record conversion loop lives inside main(). Reading records, parsing observations, computing the centre-of-mass velocity, tracking the velocity range and writing the output lines are all tangled with opening files and printing the summary. None of that conversion can be exercised without running the whole program against the fixed input and output file names. I want the conversion step usable and testable on its own, fed any input stream and output. The program's visible behaviour must stay exactly the same: the same table, the same transcript lines, the same observation count, the same V max and V min, the same error messages and the same exit codes.

Today main() builds a RecordReader over the input FILE and reuses one Observation and one FieldSpellings. It counts records in an int64 and keeps a local VelocityRange that starts at -100/100 and ignores NaN vcm values. For each record it calls parse_observation, centre_of_mass_velocity and write_record_lines into the transcript and the table. After the loop it asks the reader whether a read failed. All of that state is local to main, so the range logic and the per-record loop have no seam for a test.

I plan to move the loop and VelocityRange into a conversion unit with a header, conversion.hpp. It exposes a function that takes the input FILE, the table BufferedOutput and the transcript BufferedOutput, and returns a small summary: observation_count, v_max, v_min and read_failed. I could pass the Observation and FieldSpellings in from main, or return the reader itself. Returning plain values keeps main ignorant of the record machinery, and the summary is all main prints.

Ordering matters. main still flushes the table and closes both files after conversion. Then it prints the count, V max, V min and the read error from the summary, and the write error from the fclose/table.failed check. The exit code still combines read_failed and write_failed. read_failed has to be captured inside the function before it returns, while the reader still exists, and that is before fclose(input), as now. Once the includes move, main no longer needs cmath, cstdint or the Observation alias, but it keeps cinttypes for PRId64.

Edge cases a test should pin down:
- An empty input gives a count of 0 and leaves v_max at -100 and v_min at 100, since those starting values are what gets printed.
- All-NaN velocities keep the same starting values.
- The first real value sets both ends even when it lies outside the starting window, which is the `!seen ||` branch.
- A read failure in the middle of the input surfaces in the summary.

Tests can point the function at a temporary file and at in-memory or temporary outputs, then compare the table bytes with the current program's output. The build file also needs the new source added, which I still have to check.